The text report's only option today is exact grouped byte counts for every folder under the default counting. Users of the report command want more than that. They want sizes written the way du -h writes them, as in "4.2G" or "512K". They want the path line to say what was counted when it is not the window's default, for example disk usage, hard links counted once, one file system, or excluded patterns. They also want to compare a run with a previous report, so that each folder and the total show how much they grew or shrank, new folders are marked "new" and vanished folders "gone". Without this, seeing where space went between two runs means diffing two files by hand.

Today ReportFormat takes only a writer and a locale. Its folder hook receives a bare name and a FolderSize, and every size goes through sizeField, which is a space and the grouped number padded to 14 characters. Closing values go through totalField. Nothing carries how the run counted or what it is compared against. The sink interface's folder signature is also too thin: a comparison needs each folder's change alongside its size, and a gone folder has no size of its own at all.

I am going to pass a ListedFolder to folder, so the name, the size and an optional SizeChange travel together, and I am adding a compareWith hook to ReportSink. CsvFormat already moves this way: it writes a change column, writes "gone" in place of the bytes, and calls report::changeText with the C locale and strips its commas. So changeText has to live here, as a free function in the report namespace, and it must produce a signed grouped number, "0", "new", or an empty string when the change is unknown. humanSize is a separate free function that follows du -h. Below 1024 it writes plain bytes. Above that it uses powers of 1024 with K, M, G, T, P and E, one decimal place below 10, and it rounds up. Rounding up means 1025 becomes "1.1K" and never "1.0K". I also need to watch the boundary where rounding up carries into the next unit.

The constructor gains a Counting and a humanReadable flag, both defaulted, so the window's existing callers keep compiling and keep writing exactly what they write now. I am storing the Comparison as a pointer that compareWith sets, not passing it to the constructor. The run reads the previous report before it starts, but the sink may be built elsewhere. The private helpers lineSize, totalText and totalLine keep the human-readable choice in one place, so folder lines and the total still sit in the same columns. countedWords returns an empty string for the default Counting, so the window's path line stays unchanged.

Tests should cover humanSize at 0, 1023, 1024, just past a power, and across the 10 boundary. They should cover changeText for positive, negative, zero, new and unknown changes. For the report, they should check that the date line names the previous report's date, that the change is appended after a TAB, that a gone folder shows "gone" in place of its size, and that the default-constructed format writes byte-identical output.